Cleaning removes the signature from a file, but it doesn't find the same occurrences that the scan reports. The remover always reads content as GBK and compares the signature exactly, with no case folding. The scan matcher follows the encoding rule: it reads content as UTF-8 when the content is valid UTF-8 and as GBK otherwise, and it compares the lower-cased text. As a result, a UTF-8 file, or a file whose signature appears with different letter case, is flagged but then cleaned wrongly or not at all. Cleaning should remove exactly what the scan found and leave every other byte untouched.

Today SignatureRemover takes only the signature. It decodes each piece with gbk::decodeOne and compares the decoded characters with the signature exactly. Between pieces it holds back at most one lead byte (hasCarry_, carry_), because a GBK character is at most two bytes. Memory stays bounded by one piece plus the signature length. That guarantee is worth keeping, so I don't want to decode the whole file and re-encode it.

The mismatch comes from two assumptions: the encoding is fixed, and case is ignored. The matcher now follows text/encoding.h and lower-cases the content, so the remover has to do the same. The remover cannot choose the encoding piece by piece, because UTF-8 validity is a property of the whole content. The constructor will therefore take a text::Encoding that must be either Gbk or Utf8, and the caller settles the rule before feeding. removeSignature gains an encoding parameter with Auto as the default, so existing callers still compile. Auto presumably resolves against the full in-memory content there, though I'll need to check that. For GBK I'll ask decodeOne to lower-case as it decodes. For UTF-8 I'll decode one code point with utf8::decodeOne, lower it with text::lowerCodePoint, and split it into surrogates when it needs two code units. Both units get the same byte offset in starts_, so a removal always covers whole byte sequences.

Several edge cases follow from this. The carry grows to up to four bytes (carry_[4], carrySize_), because a UTF-8 character can be split across pieces. When decodeOne returns 0, I truncate bytes_ back to the character's start. Each character still produces at most one code unit per byte, so the room calculation for chars_ stays valid. The safe boundary must never fall between the two halves of a surrogate pair. A UTF-8 signature that contains a lone surrogate can never match well-formed text, so in that case I clear it and nothing is removed.

Other pieces need updating. The cleanFile caller has to pass the encoding the rule gave for the file. The header comments should now describe lower-cased comparison and the encoding choice. The fuzz target's reference must decode as UTF-8 when the content is valid, else as GBK, and lower-case it. I'll give it a UTF-8 alphabet mode and a mode that makes one byte near the end invalid, so a single late byte flips the whole file to GBK. Tests should pin down these cases: every piece size, multibyte characters split across pieces, supplementary-plane characters, mixed-case matches, and bytes that don't decode passing through unchanged.